Skinned forms cannot get the system's drop shadow today, and a full layered border cannot tell whether the form's small icon carries its own alpha channel or only a mask. We want a way to switch a skinned form's drop shadow on and off, applied only where windows can be layered. We also want the icon's alpha to be known when such a border binds to the frame. Without that, skinned windows look flat and alpha icons cannot be drawn correctly on layered borders.

The skin form class knows how to fade in, compute its frame region and draw the small icon from FormSmallIcon, but it has no notion of a drop shadow. The shadow in Windows is CS_DROPSHADOW on the window's class, not a per-window style, so I'll add EnableShadow(AShowShadow, AHideFormBefore). It does nothing when CanLayer() is false, when the requested state already matches FHaveShadow, or when the handle isn't allocated. Otherwise it flips the class style with Get/SetClassLongPtr. Because the style only takes effect when the window is shown again, it optionally hides a visible form first and reshows it with SW_SHOWNA so that focus isn't taken. HaveShadow() exposes the tracked state. The class is shared, which is worth keeping in mind. A test should check the class bit, that the form is visible again, and that nothing changes once layered windows are disabled.

For the icon, I'll draw the small icon with DrawIconEx onto a zeroed 32-bit probe bitmap. Only an icon with its own alpha leaves nonzero alpha bytes. Without a small icon size or an icon the check returns false. The layer border's InitFrame sets IsAlphaIcon from this for full borders. A test should build 32-bit and 24-bit icons and expect true only for 32. Separately, TellChildrenOfNewBackground now delegates to SendCheckParentBg for all direct children, so its comment drops "windowed".